The test for a frameless window moving to a screen of another DPI asks for more than it should. It checks the layout at whatever DPI the test machine's screen has, so its result depends on that machine. It also expects the client area to keep its size in twips right after the move, which may not match taking the rectangle the system suggests. I want a test that pins only what the move must guarantee: the window goes to the suggested place, a size asked for afterwards is laid out at the new DPI, and the controls and their 8‑point font are scaled to it.

The current test makes a popup window of 4000 by 3000 twips and adds a button. It defines a helper, expectAt, that reads the client rectangle, maps the button's screen rectangle into client coordinates with MapWindowPoints, and reads the font's lfHeight. It runs that helper three times. The first run uses window.Dpi(), which is the DPI of whatever screen the test machine has. The second run follows a WM_DPICHANGED for 144 DPI with a suggested rectangle of 200,150 to 900,700, and expects the client area to still be 4000 by 3000 twips. The third run follows SetClientSizeTwips(2880, 1440).

Two of these checks are weak. The first depends on the machine and adds nothing about moving between DPIs. The second claims that the window keeps its twips size through the move. That claim may not hold if the window takes the size the system suggests along with the place, since the suggested rectangle is 700 by 550 pixels. I probably do not want to lock in either answer there. The only check the test really needs is what happens once a size is asked for at the new DPI.

So I am folding everything into one state. I send WM_DPICHANGED, then call SetClientSizeTwips(2880, 1440), then read the window rectangle, the button's rectangle and the font. The window has no frame, so its window rectangle is its client area. The button's client position is then its screen rectangle minus the frame's left and top. I can compute that directly and drop MapWindowPoints. One vector comparison covers all of it, so a failure shows every value at once and there is no need for SCOPED_TRACE.

The expected values are all fixed. The frame's left and top are 200 and 150 from the suggested rectangle, so this also shows that the size request afterwards does not move the window. The width and height are MulDiv(2880, 144, 1440) and MulDiv(1440, 144, 1440). The button's offsets and size are its twips rectangle of 120, 2595, 1215, 495, each converted at 144. The font height is -16, which is -MulDiv(8, 144, 72) written as a literal. A helper fixed at 144 DPI keeps the conversion readable. The frame and place rectangles can be declared next to suggested.

Edge cases: an empty frame rectangle would make the comparison fail visibly rather than pass by accident. The test assumes WS_POPUP really adds no non-client area, which the comment above the test should state. It should describe the scenario in one place: the suggested place, then the client area, the button and its 8‑point font at 144 DPI, including for a size asked for after the move. Whether the window code itself needs to change to honour the suggested rectangle still needs a look in the window implementation.